The help window reaches into the main window through globals. It reads and writes the shared state flags through the global main-window pointer, copies that window's position and style sheet, and is itself tracked by a global pointer. Tests must swap a process-wide page opener. Tests cannot build a help window without a fully set-up global main window, and a stale global can outlive either window. The help window should get everything it needs from whoever creates it.

Right now THelpWin1 includes the main window's headers and calls Pemmo1->state() to set HELPWIN_FLG and clear FRMPRNT_FLG. It calls Pemmo1->pos() and Pemmo1->styleSheet(), and it checks Pemmo1 for null in its destructor, hideEvent and changeEvent. It also keeps a global HelpWin1 that the main window assigns with new THelpWin1(). The URL opener is a static behind setPageOpener, which tests set and then have to reset. All of this hidden coupling makes the class hard to test and easy to leave dangling.

I plan to have the constructor take the AppState by reference and a Sources struct. The struct holds the style source widget and functions for the text colour and the page topic, plus an optional opener. An empty opener falls back to QDesktopServices inside the constructor, so there is no global fallback to restore. I keep the style source in a QPointer because the main window may be destroyed first. When it is gone, FormCreate skips the move and FormShow uses an empty style sheet. The state reference is used without a guard. The caller has to make sure the state lives longer than the window, and I should check where the window gets built.

The main window then stops assigning a global. It signals helpWindowNeeded and reads the window from the set of other windows it has been given. It also offers helpWindowSources with the tab-to-topic mapping. Tests should check that a second Help press sends no signal, and that closing the window hides it without deleting it, even after deferred deletes are flushed.